The statement loader keeps every depreciation-schedule row of the register in its in-memory lists before anything else can use them. For a large fixed-asset register this means memory grows with the register, even for the export, which only writes the rows out one after another. I want a load that can hand each main row and each small-asset row to the caller as it is computed, in the same order and with the same content as the lists. The printed schedule and its totals must still come out the same. Progress should be reportable while the register is read.

Today BuildDepreciationSchedule runs two COUNT queries over KS_SISAN through CountRows. The first counts rows with GSHOUHOU<>5 and the second counts small assets whose SYUTODATE falls in the period. It then lists and computes every asset into mainRows_ and smallAssetRows_. LoadStatement then calls TotalDepreciationSchedule over those lists to fill the printed schedule's totals. Because the totals are derived from the lists, the lists have to exist. That is the real obstacle to constant memory.

My plan is an abstract sink, settable on the loader, with AddMainRow, AddSmallAssetRow and an AssetsDone(count) progress hook. When it is null, the loader behaves as before and fills the lists. When it is set, the lists stay empty and a running totals_ row is kept, so LoadStatement can call SetScheduleTotals from it. Keeping totals_ in both modes means one path for the schedule. I am not choosing a callback that only fires after the lists are filled, because that would save no memory. I am also dropping the two COUNT queries: the counts come from reading the register once. That removes extra round trips, and the printed schedule's counts follow the rows read.

Errors need care. A sink exception must end the load, but it is not a load failure to report to the user. I capture it with std::current_exception into sinkError_ and rethrow so the load unwinds. In SelectStatement's catches I set loadFailed_ but skip the report when sinkError_ is set. Then I rethrow it from LoadStatement once the transaction is ended. Both totals_ and sinkError_ are reset at the start of each load. The overflow summary row must reach the sink last among main rows. A test should compare sink rows against list rows field by field across all three forms, several register sizes, with and without small assets, and with a NULL method that is listed but not counted. It should also check that the sink-mode lists stay empty.